Two audio faults need fixing. When many voices play at once, the mixed output can clip instead of being limited. A player's own weapon, sitting a fraction of a unit to one side of the listener, is heard in one ear only. Loud scenes should stay clean, and near sounds should spread over both ears wherever OpenAL supports it.

Right now OpenSystem, and OpenLoopback when ALC_SOFT_loopback is missing, pass nullptr to CreateContext, which forwards its attributes unchanged to alcCreateContext. Nothing asks for the output limiter. Effect voices are point sources, so a weapon just off the listener's axis pans hard to one side. I will have CreateContext always take a zero-terminated list of attribute pairs. It copies those pairs and appends ALC_OUTPUT_LIMITER_SOFT only when the device reports ALC_SOFT_output_limiter. Because of that, callers now pass an empty {0} list instead of nullptr, since the copy loop dereferences the pointer. I should probably also check that the loopback path's own attribute array ends in 0.

For spread, I will record at construction time whether AL_EXT_SOURCE_RADIUS is present. Only then does AcquireVoice set AL_SOURCE_RADIUS on Effect voices, because music and other groups have no rolloff and are not positional. Tests should cover a context built with and without the limiter extension, a radius set only on effect voices, and no radius call when the extension is missing.